When the image assembly builds a PDF, it joins pages one at a time. Each join copies the whole running file into a new output and then deletes the old running file, so the same bytes are copied again and again as the document grows. When the caller says the first file is only scratch, the join should make that file the output instead of copying it. A join that fails must leave the scratch file untouched, and a file that also exists under another name must still be copied. Running files with cross-reference streams should take the full join.

Today `tools::appendPages(first, pages, out, &why)` copies the first file into the output and then writes an incremental update after it through `UpdateWriter`. The inputs are read with qpdf: `UpdatePipeline` passes stream data through to the update, and `readTail` reads the last bytes of a file to find the newest section and tell whether it is a table or a stream. The assembly calls the pdftk tool once for each page, and its first input is a running file that it deletes right after the join. That makes the copy pure overhead, and it gets larger as the file grows. The join needs to know whether it may take the first file over, so I am adding an explicit argument, `tools::FirstFile::Keep` or `tools::FirstFile::MayConsume`, and passing it at every call site, the tests included.

I am also dropping qpdf from the append path in favour of a small plain reader (`plain::Value`, `plain::Ref`, `NotPlain`). The append only needs to read what a plain file holds, so a whole document model is more than it needs. A reader that understands only classic cross-reference tables is much simpler. Files with a cross-reference stream, whether as the running file or as an added page, are now refused with a reason that contains "not a table", and the full join handles them. That is why the old test of object streams and rich catalogs changes. The rich catalog file is now written without object streams, and the packed input moves into the table of refused cases, in both positions.

Because the reader is my own, the test has to cover the syntax qpdf used to handle for me. I build a page whose `/PieceInfo` has a name with `#20` and one with an escaped slash, a literal string with escaped parentheses, a backslash, nesting and a non-ASCII byte, a hex string, and an array of true, null and a negative real. I write it in QDF mode so that stream lengths are indirect and comments appear. The test first confirms the "%QDF" marker is really in the file, then reads the values back from page two of the output. The first file must still come out as a byte prefix of the output, and the catalog must keep only the page tree.

For taking the file over, the edge cases matter more than the fast path. If the output cannot be written, for example because its folder does not exist, the call has to throw `std::runtime_error`, and the scratch file must keep both its name and its bytes. If the file has another hard link, taking it over would change what the other name sees, so it is copied instead and both names keep their contents. I probably need a temporary name for the handover, which would explain the new `sys/random.h` include.

The tool needs a way to be told this, and an environment variable works without touching its command-line grammar. The assembly sets `LUMADOC_PDFTK_CONSUME_FIRST=1` for the joins only, not for the info step. That means `startHidden` takes an extra environment list, and the assembly test records and checks it. The argument parsing also moves out of the other tool file, so its new location still needs a look.

The new test copies a page into a running file and joins it with MayConsume. It checks that the old name is gone, that the output starts with the old bytes, that readers open the output and that the picture on page two is right. It then runs the tool with the variable set, followed by the failure case and the hard link case.